The randomized fault run for the modem console only exercises faults where the modem answers OK or ERROR, stays silent, is noisy, answers late or drops the line. It never tests what happens when a line gets NO CARRIER, BUSY or CONNECT, or when a dial puts the modem on line, or when the line only rings and the modem takes no command. The console now treats CONNECT to a dial as success and other codes as failure. The fault run should cover these cases too, so a wrong verdict or a run that keeps going after going on line gets caught.

Today the fault run draws one of ten faults per run, builds a simulated modem with that fault, drives the console through a random command list, and then checks every line's verdict against what the modem recorded. A line is Ok only if the modem heard and accepted it. It is Error only if the modem heard and refused it. "Other" is allowed only under noise. That switch on LineVerdict matches the console's old rule, where success meant OK. The console's rule has changed. SentLine now has Succeeded, WentOnLine and Failed, and CONNECT to a line that dials or answers counts as success and ends the run on line. NO CARRIER, BUSY or CONNECT to any other line counts as failure. With the old switch, a legitimate CONNECT after ATDT would be flagged as "another code".

I add four faults: NoCarrier, Busy, Connect and OnlyRings. The three code faults reach the modem in one of two ways, chosen by a coin. One way answers a random existing line with the code through AnswerInstead. The other puts an ATDT with a random number somewhere in the list and sets SetDialResult, so the dial itself ends with that code. Connect on a dial is the interesting case. The modem is on line, the run must stop at that line, and CheckModem must not be run, because a modem on line takes no commands. So DriveConsole skips the check when the report is OnLine, and CheckSettings returns true for an on-line run. OnlyRings reuses Ring(500) and makes the peer deaf: it ignores every byte while RING keeps arriving. It joins CanHideAnswers, since no line can get a real answer.

The line check is rewritten around the console's own predicates rather than around the verdict enum. I first compare the report's OnLine with the modem's OnLine, because disagreement there is itself a false verdict. For a succeeded line, the modem must have heard and accepted it. If the line WentOnLine, the modem must be on line and that line must be the report's current one, meaning nothing went out after it. A line that both succeeds and fails is an error. Any other line makes allOk false and must report Failed. For ERROR the old heard-and-refused check stays. For another code, it is fine only under noise, or when it is this fault's own code, in words or in digits (3, 7, 1 under V0), on a line the modem heard and did not carry out. FaultCode and FaultDigits hold that mapping. The CONNECT code in words is "CONNECT 9600", matching the 9600 baud the run uses.

Edge cases. A CONNECT answered instead of OK on an ordinary line is a failure, not a success, because that line does not go on line. The faultsCode branch covers it. A NO CARRIER or BUSY dial leaves the modem in command state, so the settings check still runs after it. The dial is drawn after RandomList and before `lines` is counted, so the bound check sees the lengthened list. The insert position ranges over size plus one, so the dial can come last.

Elsewhere, StartRun gains the deaf flag, the fault name table gets four entries, and the header comment lists the new faults and the new verdict rule. The console side (EndOnLine, End with a cause) and the simulator's dial support are changing alongside. Whether the Counts bookkeeping and CheckSuccess cope with on-line runs still needs a look.

The fault run itself is the test. It should show that every dialled CONNECT ends the run on line at that very line with settings unchecked. It should show that codes substituted on ordinary lines are always failures tied to lines the modem did not carry out. And it should show that OnlyRings runs never produce a verdict the modem cannot back.